When the store's files no longer match the manifest of the last save, the user has no way to set the damaged files aside before deciding what to do. Any later save, recovery or reset could overwrite them. A damaged import register also goes unnoticed at load time. Separately, an import can read a whole log before discovering that the store folder cannot be written. The wanted outcome has four parts. The damaged files are preserved under distinct names that the store leaves alone. A bad register is reported with its location. An unwritable store folder is detected up front with a clear reason. Periods holding such kept copies still load.

Today InitListes reads the manifest from disk and checks the tables against it. It raises ErreurManifeste when they differ, or records a fresh manifest when accepteModifications is set. Nothing checks the register of imported logs at that point. The header now promises that a row that does not read names journaux.lst and its line. So after VerifieManifeste I call VerifieRegistre on ListeRegistre with the path of kFichierRegistre. The order matters: a register damaged since the last save should first be reported as a manifest difference. I still need to confirm that VerifieRegistre exists with that signature and produces that message.

For keeping damaged files, I add GardeCopies, which takes the list of DifferenceManifeste and a time. For each difference that is not Absent, I open the file the same way the store opens its own files (OuvreFichierBase with proprietaire_). That way a link or another user's file is refused exactly as it would be elsewhere. I read it to the end with LitJusquAuBout and write it beside the original as "name.endommage-YYYYMMDD-HHMMSS" in local time. I considered simply renaming or hard-linking the original. Both would disturb the file the manifest check and the user still need to see, so I use a byte copy instead. The copy is created with O_EXCL and O_NOFOLLOW so an existing name is never overwritten. On EEXIST I retry with "-2", "-3" and so on. Any other errno raises LeveErreurCreation, which now takes a reason, with RaisonSysteme. The file is mode 0600. When running as root with a known owner, I fchown it to the store's owner so the copies stay the owner's. It is fsynced, and on failure unlinked with errno kept intact. After all copies are written, the folder is synchronised once through disque_. An empty file must still copy, so I guard the null data pointer of an empty Tampon.

VerifieDossierPeriode refuses any unknown file in a period folder. A kept copy of a period file would make the whole period unavailable. So before comparing against NomsFichiersPeriode, I strip everything from kSuffixeCopie onward. This happens after NomDeReste has been applied. The suffix is a named constant, so the writer and the check cannot drift apart.

VerifieEcrivable checks, before reading a log, that a save could write in repertoire_. The plan is to open an O_TMPFILE there, which leaves nothing behind. Network file systems answer EOPNOTSUPP, EISDIR or EINVAL, so in that case I fall back to mkostemp on a named file and unlink it at once. The fallback template is repertoire_ followed by ".sillage-essai.XXXXXX". This relies on repertoire_ ending in a slash, which is also why I drop the last character when naming the folder in the error message. That assumption is worth a check. The error reads "Impossible d'écrire dans le répertoire des tables" followed by the folder and RaisonSysteme. The new headers are fcntl.h, cstdlib and fichiers.h, the last probably for OuvreFichierBase and LitJusquAuBout.

Tests should pin down several things. First, copies have the right name, exact bytes and mode 0600, and an existing name leads to the "-2" suffix. Second, absent files are skipped. Third, a symlinked table is refused. Fourth, a period holding a copy still loads. Fifth, a read-only folder gives the permission or read-only message. Finally, a malformed journaux.lst line is reported with its line number, but only once the manifest agrees.